A manifest row can set a trim for its own prompt, but the report's trim columns only appear when --trim is given on the command line. A trim set per prompt goes unreported. The report should show the trim columns whenever trimming is asked for, globally or by a manifest row.

Right now printReport decides whether to fill trimmedStart and trimmedEnd from c.options.preparation.trim. convertFile passes the same flag to printRow to decide whether the trim columns exist. With per-prompt settings, optionsFor copies the options and sets preparation.trim for a row that gives a trim. That makes the flag mean "this prompt is trimmed", not "the report has trim columns". Which one c.options holds depends on whether it came through optionsFor, which still needs a look. If the columns follow a per-prompt flag, rows in one CSV could come out with different column sets.

The option parser sets a separate report-level trimColumns, and the pack and kept-row reports switch to it, so this file should read c.options.trimColumns in both places. Whatever loads the manifest probably also has to set trimColumns when any row gives a trim, so the header is right for every row. A test should cover a manifest with a trim on only one prompt and no --trim flag. It should check that every row carries the trim columns, and that the trimmed row's values are filled in.